The test kit header for the fake file system is not in the project's standard format. The FakeOperation enum sits on one line that runs past the column limit, and the trailing comments on the inspection methods do not line up. It should match the formatter's output so that formatting checks pass and later changes to it show only real edits.

Right now the FakeOperation enum declares all ten operations on a single line, from Attributes to CreateFolder. That runs past the column limit the rest of the code follows. The comment after exists() is also off by one column from the comment on content(). Other files in this pass are getting the same cleanup: wrapped long signatures, sorted includes, a macro joined onto fewer lines. So I am doing what the formatter would do and not restyling by hand. Splitting the enum one value per line keeps the values and their order exactly as they are, so nothing that switches on them or injects failures by them changes meaning.

Nothing here changes behaviour. The inject signature, its defaulted afterEntries, and the inspection methods stay the same. There is no new test to write. What matters is that the test kit still builds and the existing fake-platform tests still pass, and a run of the formatter should leave this header untouched.